A complex query line is currently taken apart as text again for every collection it runs over, and syntax problems only surface while evaluation is under way. A malformed query can therefore leave behind hits from the collections searched before the error was found, which is confusing, and it wastes work repeating the same parse. I want the line checked once, up front: a syntax error should stop the run before any collection is touched and leave an empty result. The status codes and the paragraph/section join modes should have shared names instead of bare numbers.

Today TKomplexAnfrage::Ausfuehren sets Status to 0 and then, for each entry in CDs, calls Auswerten on the raw query string. Auswerten descends through Oder, Und, Folgt, Verknuepfung, Phrase and Operand. Each level splits its substring with Zerlegen and NaechstesToken, decides with IstGruppe, IstUnd and IstOder what it is looking at, and hands the pieces one level down. The depth is guarded by tiefe_ and kMaxTiefe, with the Ebene helper counting levels. Syntax errors are discovered inside this descent and written into Status. The header says plainly that they "leave the hits found so far", so an error found while evaluating a later collection keeps what earlier ones produced.

The cause is that parsing and evaluation are one and the same recursion over strings. The grammar is re-derived per collection, and validity is only known once evaluation reaches the bad spot. I want to separate the two. The line (after SternWorteErweitern when Stufe > 0) is parsed once into a tree by ParseQuery, given UndWort, OderWort and whether Stufe is nonzero. Status is taken from tree.status, and the CD loop runs only when tree.Valid(). Evaluation then walks nodes: Evaluate dispatches to EvaluateOr, EvaluateJoin and EvaluatePhrase, and words still go through EinzelWort. The cancel handling in the loop stays as it is: on Abgebrochen, Status becomes kAbgebrochen and Ergebnis is emptied.

An alternative would be a separate validation pass over the string before the existing recursion. But that would duplicate the grammar in two places that could drift, and it would still re-split the string for every collection. A tree gives both the early check and a single parse. It also simplifies Operanden. Today it is a template taking two string_views plus two evaluation callables, so that the AND level and the "..." level can pass different ones. With node indices it becomes an ordinary member taking the tree and two child indices. The decision of which operand to load last, a word being narrowed by the other side's groups via WortIn and Trefferzahl, can then inspect node kinds instead of calling IstSchlichtesWort on text. IstSchlichtesWort, IstGruppe, IstUnd, IstOder, Zerlegen, NaechstesToken, tiefe_ and kMaxTiefe all go. The limit on nesting has to live in the parser now, and I need to check that ParseQuery reports too-deep input as a format error and that recursive evaluation over a deep tree stays bounded.

The status codes -2 to -6 are private constants in the implementation file, but the parser needs them too. They become shared constants under query_status, alongside kNotRun, kOk and kCancelled. kAbgebrochen then refers to kCancelled and the initial Status to kNotRun. StatusText switches on the shared names. In the same spirit, the magic 1 and 2 for Modus move to kJoinModeUnset, kSameParagraph and kSameSection in the conjunction header. That header is included here, and they are used in Verbinden, GroupSet and GroupSet::Anwendbar, so the values stay identical. The phrase word distance gets a name, kAdjacent. IstWortende inlines the former IstLeerzeichen test, since only the fuzzy rewriting still needs it.

For edge cases: an empty or whitespace-only line, unbalanced brackets, a leading or trailing UND/ODER or "...", and a fuzzy line whose rewriting adds OR words must all produce the same status codes as before. The behavioural change is that any of these now leaves Ergebnis empty and never sets aktuelle_cd_. Cancellation mid-collection must still empty the result.

Tests should pin down four things. First, a syntax error with several collections yields an empty Ergebnis and the right negative Status. Second, StatusText maps each code to its message. Third, valid queries give the same hit lists as before across AND, OR, "...", phrases and brackets, including the word-loaded-last narrowing. Fourth, an overly deep nesting is rejected rather than overflowing.